When a data connection served by another process has a row handler that fails, nothing checks what the requesting side sees. The view should simply end at that row without a long wait, and the serving process should keep running and answer the next run normally.

The cross-process tests already cover a server that kills itself mid-run: the view ends and a later run against a fresh server works. They do not cover a handler that fails without the process dying. In that case the server is still alive, so the requester should get a prompt, empty answer rather than sit until the remote wait limit expires. Nor should the connection be treated as lost for the next run. Whether the serving side already turns a handler failure into an empty answer still needs a look. The test will show it either way.

To provoke a failure, I give the helper's serve-rows a fifth number, failAt. On that row the handler writes one value more than the single declared field, which should make it fail. The test serves "Faulty" with 5 rows of size 2, no dieAt, and failAt 3. It runs twice. Each run must yield exactly "aa" and "bb" in under 5s. After both runs, server.stop() must return 0, which shows the server carried on.